When the socket library fails to start, the ICMP helper logs only "fail WSAStartup", with no cause and no system error code. The helper also has to keep building now that starting the socket library reports a result kind instead of a plain success flag. The log should say, in words, what went wrong and give the system's error code, so a failed start can be diagnosed.

Right now the CIcmpHelper constructor treats platform::StartSocketLibrary as a bool. It stores that in started_ and logs a bare "fail WSAStartup" when it is false. The osError it collects is never shown. The platform layer is moving to return a platform::SocketResult, so this call site breaks as it stands. It is also a good place to say why the start failed. I set started_ from r == SocketResult::Ok, so the rest of the class keeps seeing the same flag.

I keep the existing TRV_ERROR line exactly as it is, because anyone grepping logs for it still finds it. After it I add a TRV_INFO line that gives SocketResultName(r) and osError, in the same form CPortNet and CNetHelper use for their library-start failures. I pull the operation name into kOp so the two lines match. A test should force the start to fail and check three things: started_ is false, the error line is unchanged, and the info line names the result and the code. The success path should log nothing.